The traced test program creates communicators through several MPI making calls, but four that produce a copy of the whole world are never exercised: MPI_Comm_create_group, MPI_Graph_create, MPI_Dist_graph_create and MPI_Comm_dup_with_info. As a result, the trace check never confirms that communicators from these calls are declared with the world's members and that their collectives carry the right identifier. The program should exercise these calls too, so the mending of unnamed making calls is covered for all of them.

Today the program's main path runs onCommCreate, onOtherMadeComms, onSelf and the probe and free checks. onOtherMadeComms covers split_type, idup, the adjacent distributed graph and intercomm merge, and the trace test walks a table of (making call, collective) pairs for ranks 0 to 3. The remaining whole-world making calls have no source in the program, so the test cannot list them. I want a sibling function, onWorldCopies, that runs right after onOtherMadeComms. It makes each communicator, uses it with exactly one collective, and frees it before making the next. With a single collective per communicator, the test can tie each making call to one function identifier: Bcast for create_group, Reduce for the graph, Allreduce for the distributed graph, and Bcast for dup_with_info. It can then check that each carries the communicator's identifier and the world's four members.

The graph topology is hard-coded for four nodes as a ring, with index {1,2,3,4} and edges {1,2,3,0}. So the program assumes four ranks, which matches the ranks the test walks. Reorder is 0 on both graph calls so that ranks keep their world positions and the roots stay meaningful. The distributed graph has each rank give itself one edge to rank+1 mod size with weight one. MPI_Comm_create_group takes the world's own group, with tag 83, and that group is freed afterwards. On the test side, the uses table grows by the four pairs. The Allreduce is probably recorded through the other-call path, so it is expected as otherCallId(kOtherAllreduce), as split_type's already is.